The installer keeps its own public pause settings: after downloads, after the updater, after base-set extraction. Tests shorten them by reaching into each Installer object. These delays should come from the app's shared timing configuration instead, so tests and callers can adjust every pause in one place.

Right now Installer declares a public Pauses struct with afterDownloadMs = 1000, afterUpdaterMs = 1500 and afterBaseSetMs = 1000, plus a public pauses member. installBuild, installBaseSet and replaceManager pass these values to engine.downloadFile or wait. That means a test has to reach into the installer object to shorten the delays, and the timing knobs live apart from any other timing settings the services carry. I'll read them from services.timings.install instead, since Installer already holds AppServices. Then the struct and the member can go entirely. Keeping them as a thin alias over the services values would only leave two ways to set the same thing.

The defaults must stay 1000, 1500 and 1000 wherever the install timings get defined. That definition needs a look. So does every test that currently writes installer.pauses, because those tests will stop compiling. While I'm in replaceManager, I'll swap the raw settings key strings for SettingKey constants, keeping the same keys. Tests should check that short timings set through services actually take effect and that the persisted updater keys are unchanged.